The vectorised decimation routine in decimateBy loses time at the end of each block of eight outputs. The eight lane sums are written to a stack buffer and then read back one scalar at a time to add the leftover taps, and each reload waits for the store to finish. Please make this tail handling faster while keeping the results the same.

Today each iteration of the eight-output loop accumulates a0..a7 over the body taps, which is len rounded down to a multiple of kW. laneSums then reduces them into two vectors that are stored to an aligned array called lane. A scalar lambda reloads each entry and adds taps[body..len) with std::fma before writing out[i + k]. The store followed by immediate scalar reloads stalls on store forwarding, and the tail runs one output at a time. I would rather keep the four sums in a register. The tail lambda can take the vector V from laneSums. For each tail tap j it broadcasts taps[j] and gathers x at offsets step*i + j plus 0, step, 2·step and 3·step with _mm256_setr_pd. It fuses these into the sums with xsimd::fma, then does one unaligned store to out + i. I call it once for i and once for i + kW.

The per-output order of operations stays the same: the lane sum first, then the tail taps in increasing j, each a single fused multiply-add. Results should therefore be bit-identical to before. When len is a multiple of kW the loop is empty and the store alone remains. A test should compare the outputs against the scalar dot path for several len values, both with and without a remainder, for each step, and for n values that are not multiples of 8.